The MusicXML exporter streams the score to disk in two separate ways. Plain .musicxml export writes through the replacing-file helper, with a one-megabyte buffer. The .mxl path writes the score into its temporary file through its own hand-written descriptor writer, which has its own write loop and a generic "could not be written" message. The string-collecting writer is also defined twice. I want one shared way to stream the score to a file, used by both formats, so that failures are reported the same way and the duplicated code is gone.

Plain export in ExportMusicXml defines a local FileWriter. It wraps ReplacingFile, fills a std::string buffer and flushes it once the buffer reaches 1u << 20 bytes. It calls Writer().Build on it, flushes the rest, and lets Commit report any write failure. WriteMxl does the same job differently. It keeps the descriptor from mkstemp open and defines an FdWriter with the same buffering rule. FdWriter calls ::write itself, retries on EINTR, marks ok false on a failed or zero-length write, closes the descriptor, and then fails with "the score could not be written to a temporary file". So there are two buffered writers with the same threshold but different error handling. On top of that, StringWriter is copied verbatim into both Writer::Build and BuildMusicXml.

The .mxl code only needs the score as a file on disk at xml_path, which is what plain export already produces. So I plan to lift the FileWriter logic into a single function that takes a path and an error string, and call it from both places. For .mxl, mkstemp is then only there to reserve a unique name. I close xml_fd straight away. The zip_fd failure branch then no longer closes it, because it is already closed, and only unlinks xml_path. The cleanup struct that unlinks both paths stays as it is. It should still remove whatever sits at xml_path once ReplacingFile has put the finished score there.

The other option is to keep the descriptor and teach ReplacingFile, or a shared writer, to accept an fd. That adds a second mode to a helper that is built around replacing a named file only when the file is complete. Writing by path is simpler, and the cost is small: the temporary file is rewritten by name. I should check how ReplacingFile::Begin handles an existing empty file at that path, and where it puts its own intermediate file. It probably writes beside the target and renames it over the target, and a failed attempt should leave nothing behind in the temp directory. I also need to check that ReplacingFile::Write retries on EINTR and treats short writes the way FdWriter did.

One visible difference is the error text. When streaming fails inside WriteMxl, the message will come from ReplacingFile's Begin or Commit, and the call returns directly instead of going through the local fail helper. If fail adds a prefix or other context, that context is lost for this one failure. I think a specific reason is better than the old generic sentence, but I'll check what fail does before settling on it. Making StringWriter a file-scope struct near the top lets Writer::Build, for collecting the head, and BuildMusicXml share it without any change in behaviour. The same kind of cleanup is happening elsewhere, with MIDI track chunks and audio format names, but those are independent of this file.

Edge cases: a score larger than one buffer has to cross the flush threshold more than once, and the last partial buffer must still be flushed after Build returns. That final Flush stays inside the shared function, so both formats get it. If Begin fails, nothing has been built yet, and WriteMxl still cleans up both temporary names.

A test should check that a plain export and an .mxl export of the same score contain byte-identical XML, and that both match BuildMusicXml. It should use a score large enough to pass the megabyte threshold. It should also check that an unwritable destination returns false with a non-empty error, and that no temporary files are left behind after a successful or a failed .mxl export.